The day-entry form asks the afternoon-attendance question as soon as the end-time box holds an early finish such as "1200". It does this even when the start-time box is empty or only partly typed. The user gets prompted while still filling in the row, before the times mean anything. The question should appear only once both the start and end boxes hold complete times. The existing rules about the end time, an already-given answer, and holiday or half-day calendar marks stay as they are.

Today `timesheet::AsksAfternoon` takes only the end-time text, the current answer, the calendar and the day index. The test pins it down this way. "1200" with no answer asks. "1300" does not ask. "1200" with "午後" already chosen does not ask. A day marked "休日" or "半日" never asks. The start time plays no part, so the prompt can fire while the start box is blank or half-typed, which is the complaint.

I'll add the start-time text as a new first parameter. I'll gate the existing logic on both strings being whole times. From the cases I want, "083" and "120" are both too short, so "whole" probably means a complete four-digit entry. I still need to check the helper the code uses to parse or validate a box. If it already tells a finished time from a partial one, I should reuse it rather than check the length myself. That keeps this check in line with how `AsksWorkType` and the rest of the form judge input. I'd rather gate on completeness than fold the start time into the rule itself, because the question stays purely about the end time. The start only decides whether the row is ready.

Every caller of `AsksAfternoon` must now pass the start box text. That probably means the dialog code that decides whether to show the question, and it still needs a look. The test should keep the old outcomes, now with a valid start of "0830", including the holiday and half-day cases. It should add three cases that must not ask: an empty start, a three-digit start, and a three-digit end.